Operating on a large selection in the property list is slow. A case is Ctrl+A over many rows followed by move, duplicate, delete or undo. Reading which rows are selected scales badly with the number of selection ranges. The list should stay responsive with thousands of selected rows while keeping the same rows and order.

Today SelectedRecords asks PropertyView's selection model for selectedRows(). If that comes back empty, it appends the current index. It then maps each index through ListFilter to a source row, and sorts and dedups. The other selection readers (KeepSelection, KeepPlaces, PickRows) also call selectedRows(). selectedRows() checks every range for every row, so a spread or full selection costs roughly quadratic time. I'll switch these readers to the shared SelectedSourceRows helper. It walks the selection's ranges once, maps each row through ListFilter, and returns sorted, unique source rows. SelectedRecords then only needs the fallback: with no rows, take the current index if it is valid.

One subtlety: selectedRows() only counts a row if all its columns are selected, but a range walk counts any row a range touches. So selections must span every column. SelectMoreRecords and the test's SelectSpread should therefore select up to columnCount() - 1 rather than column 1. They should also drop the Rows flag, which merges ranges one by one. The timing test should check counts as the sum of range heights, and the counts must still come out as 1000 or count.